Today `dump` on a SWF shows DoAction and DoInitAction tags only as tag headers. There is no way to see the action records inside them, such as pushes, jumps, stop and play, without a separate disassembler. I want `dump` to accept `--actions` and print each tag's actions, one per indented line under the tag. Plain `dump` output should stay as it is, with no actions, so existing listings are not cluttered. Actions read this way must also survive a rewrite of the movie unchanged, byte for byte.

Right now `DumpTag` fills in the code, class name, readable name and sub-tags for each tag and does nothing with the action content. So a DoAction tag appears only as a line like "DoAction (TSWFDoAction)". The tag object already holds an action list, and each action can describe itself. The dump just never asks for those descriptions.

I'll make it opt-in through the dump options. When `options.Actions` is set, I check whether the tag object is a `TSWFDoAction` with a `dynamic_cast`. If it is, I push each action's `Describe()` text into the tag's `Actions` list, and the printer indents those lines under the tag. Casting to the shared base seems better than switching on tag codes. DoInitAction is probably a subclass, so it should be covered too, which I still need to confirm. Other action-bearing tags would then pick this up without a code table. The CLI also needs to parse `--actions` for `dump` and fill in the new option field. The printer needs to emit the lines. The usage text should mention the flag.

The test builds a small uncompressed movie by hand. It has a DoAction containing Push "a", 1, a Jump, Stop and Play, plus a DoInitAction for sprite 3, then ShowFrame and End. It pins down four things. Plain `dump` contains no "Push". With `--actions`, the exact indented lines appear, including the quoted string, the mixed push values and the jump text `Jump 1 -> "label 1"`. The DoInitAction header still prints. Finally, `rewrite --actions` must give back a file byte-identical to the input, so parsing into actions loses nothing.